The orange duplicate badge colour is defined twice, as separate local constants in the feature-list row delegate and the photo-card delegate. It should have one definition in the app theme, so both badges always match and the theme's contrast check can cover white text on that orange.

FeatureListDelegate::paint fills its rounded duplicate badge with a file-local kBadgeOrange, which is 255/152/0 at alpha 230. PhotoCardDelegate has its own identical copy. Nothing ties the two together, so changing one leaves the badges out of step. The theme's contrast test also cannot reach a colour hidden in an anonymous namespace. I am adding AppTheme::duplicateBadge() with the same value, and I am removing the local constant in both delegates. A stylesheet token is no use here because these are painter fills, not CSS.

The alpha matters for the contrast test. contrastRatio expects opaque colours, so the fixed-pairs entry passes QColor(duplicateBadge().rgb()) to drop alpha. The badge is drawn at 90 % over white, so the real background is lighter than the opaque orange. That makes the opaque orange the easier case for white text. A test should pin white on that opaque orange as a fixed pair. The pixels drawn should not change.